Source files include project headers through directory prefixes such as "core/", "export/", "ui/", "i18n/", "cli/" and "fuzz/". We want every project include across the sources, tests, fuzz targets and benchmarks to use the bare header name, so that where a header lives no longer has to be spelled out at each include site.

Right now ThirdScreen's source pulls in its own header as "ui/ThirdScreen.h". It pulls in Workspace from "core/", HtmlExport and TextExport from "export/", and Controls, GoalTips, Prompts, ResultListView, ResultsLayout and RiseChart from "ui/". The same mix of prefixes shows up in the CLI, fuzz, test and benchmark sources. Some test files already include "UiWorld.h" or "TestWorld.h" with no prefix, so the style is not consistent. Every include that carries a folder path also has to change whenever a header moves to a different folder.

I'll strip the prefix from every project include in one sweep and leave the system and Qt includes alone. Rewriting only some files would keep the mixed style. Plain names resolve only if each header directory is on the include path for every target, so the build configuration probably needs a look too. Bare names must also stay unique across folders. A build of all targets, tests, fuzzers and benchmarks is the real check.